When `vantry put` or `vantry get` is given several items and some fail, are skipped, or the copy stops, it prints a "file(s) copied, failed, skipped" summary after each item. The run should end with one summary line that counts everything named on the command line, so the totals match the exit status.

Today `ReportCopyOutcome` does two jobs for every copy outcome. It names what was left, through `ReportNotCopied`. Then, if that one outcome had failures, skips or a stop, it prints the summary line with that outcome's counts. `PutFrom` and `GetFrom` work through the items one at a time, so a command with two sources can print two partial summaries and never a total. I am keeping the per-item naming in `ReportCopyOutcome` and having it add its counts to totals on the run: files copied, failed, skipped, the not-copied count, and a stop flag that is OR'd in. I am moving the printing into a separate `ReportCopyTotals` that reads those totals. It is called in three places where the run finishes: when `PutFrom` or `GetFrom` reaches the end of its list, and when `GetFrom` finishes early because a copy stopped.

The condition for printing stays the same, now applied to the totals. A run with no failures, no skips and no stop prints nothing, and a stop still prints a line even when nothing is left to name. Any other path that calls `Finish` after copying probably needs the call as well, so I should check them. The test should run `put` with two folders and `get` with two URLs under `--replace none`, where one item is skipped each time. It should check for exactly one "file(s) copied" line with the combined counts, and for exit status 3.